In translated builds, the licence dialog's agreement notice and its buttons can come out too narrow for their captions. When a notice or button grows, it runs into the controls beside it. The notice is also meant to sit centred, as the layout places it, but today it grows only to the right. The dialog needs to show every caption whole in any language, with the notice centred and no control overlapping another.

Today the licence form builds Label1 with LabelAlign::Left and its Label1Sizing. A longer agreement notice therefore keeps its left edge and extends rightward, which pulls it off the centre the layout gives it. Buttons are about to grow about their centres to fit their captions. Nothing on this form then keeps Button1 and Button2 from running into each other. The install, new-folder, main, change and progress forms face the same problem. They all take the same shared row helper, KeepRowApart from toolkit/RowLayout.h, and I'll use it here too rather than compute widths by hand for each form.

I'll make Label1 centred so it grows to both sides. In the constructor body I'll call KeepRowApart for the label on its own row and for the two buttons as a pair. The dialog-label test currently checks the notice's left edge. It should instead check that the shown centre matches the layout's centre, within one pixel, along with top, size and whole caption. It should also check that Button1 keeps its layout top in English.